Whole-file rewrites of the data folder (the list files, the speed file, and the journal reset in the list encoder) go through a helper in the data-file module, while the replace-in-one-step guarantee belongs in a dedicated atomic-file facility. All whole-file rewrites should use that one shared replacement routine, so the "never half-written" promise is kept and documented in a single place. The data-file module should keep only reading and journal appending.

Today writeDataFile opens a QSaveFile, writes through writeOrThrow, and commits. If opening fails it throws DataError with openFailure; a short write or a failed commit throws DeviceIoError. The only other user of writeOrThrow is appendDataFile. The callers are writeListFile, writeSpeedFile and the journal reset in the encoder's main, and all of them should move to replaceFileAtomically from platform/AtomicFile.h. The atomic guarantee then lives there, and this file drops writeDataFile and the QSaveFile include. With one caller left, writeOrThrow is not worth keeping, so I inline its check into appendDataFile: a short write still throws DeviceIoError naming the path. The header comment should now point to the atomic routine and say that only the journal is appended to.

I am not keeping writeDataFile as a thin forwarder. Two names for the same job would let new code pick the wrong one. The replacement routine probably needs to raise the same DataError failures, "Path not found" for a missing folder and otherwise as openFailure decides, and I need to check that. Tests should confirm that a rewrite leaves the old contents intact on failure. They should also confirm that appending still reports a missing folder versus a missing file correctly.